The local Linux drive table and the remote computer's drive list decide differently which mounts count as drives. A mount lettered as a drive on one side can be skipped on the other, especially mounts in system folders and in-memory file systems. Both should apply the same rule, so the same machine shows the same drives whether it is viewed locally or remotely.

Today the decision sits in two places. The Linux drive table has a private isSystemLocation that checks the mount point against a list of system folders: /proc, /sys, /dev, /run, /etc, the snap and container directories, and others. For RAM file systems it also tests /tmp and /var/tmp by exact comparison. The remote side applies no location rule at all. It letters "/" first and then every other volume, up to 24 of them. That means a remote /run or /var/lib/docker mount gets a letter here even though the local table would never show it. The cause is simply that the rule lives in one file, so I am moving it into a shared location check in the platform layer. That check takes the mount point and whether the file system lives in memory, which lets it absorb the /tmp and /var/tmp exception for RAM discs. Once that happens, classify can set drive = true for every RAM type and leave the narrowing to the shared check, while isSystemType still overrides everything.

The remote code then needs to filter through the same check, using volume.inMemory. It should take only the first "/" volume. Letters should stop at Z, and m_withoutLetter should count only the real drives that went without a letter, not every volume. Tests should cover several things. A RAM mount at /tmp is not a drive, but the same mount at another path is. A mount under /run or /var/lib/docker is excluded on both sides, while a folder that only shares the prefix, such as /running, still counts. Past Z, the overflow shows up as unlettered drives.